Two test files simulate a full disk the same way. Each saves the current file-size limit, lowers it to 64 KB, ignores SIGXFSZ, does the work, then restores both. The block is copied between the hardening test and the new-files test, so the two copies can drift apart and each file carries its own POSIX includes. The tests should share one way to run a piece of work under a small file-size limit. Their behaviour and messages must not change. A few over-long lines in the touched tests should also be rewrapped.

Today the hardening test that checks a full disk stops the run does the setup inline. It calls getrlimit on RLIMIT_FSIZE, copies the result with rlim_cur set to 64 * 1024, swaps the SIGXFSZ handler for SIG_IGN, calls setrlimit, runs run_quilmo, then puts the old limit and handler back. The new-files test repeats this almost line for line around u.open, u.write and u.close. That is why both files include sys/resource.h and csignal.

I will move this into the shared support code next to RunningQuilmo and wait_for, as a helper in quilmo_test. It takes a byte count and a callable. The call sites become a lambda that captures the result by reference. RunResult r is declared before the lambda, and in the other test opened and written start out as false. The two POSIX includes then leave both test files, and the support file gains sys/resource.h. Inside a helper, ASSERT_EQ would only return from the helper rather than stop the test, so a failing getrlimit or setrlimit throws std::runtime_error instead. Googletest still reports that as a failure.

One edge case remains. If the callable throws, the limit and handler are not restored, just as before. run_quilmo and the unit calls probably do not throw, so I am keeping the same order rather than adding a scope guard, though that may deserve a look. The tests themselves pin the behaviour: the run still exits with status 1 and the "Cannot write the density file" message, and the unit opens but fails to write. The remaining edits are line wrapping only, with no change to text.